When the HTTP library itself cannot be initialised, the OTA version checks and the gamepad firmware download log it the same way as an ordinary request failure. Setup failures should get their own distinct log entry and abort cleanly, so they can be told apart from network or server problems when diagnosing.

Right now FetchReply and DownGamepadVersion call HttpsGet and check only response.Ok(). On failure they log the request path and response.strMessage as a failed request. HttpsGet also returns early when libcurl cannot be initialised or no handle can be created. In that case the message text is set, but the error category is probably left at None, so callers cannot tell a broken HTTP setup from a transport or server error. I am adding a Setup value to HttpError and setting it on both early returns in HttpsGet.

In each caller I check for Setup before the generic !Ok() branch and emit a "Fail to InternetOpen" trace. FetchReply then returns false. DownGamepadVersion goes through discard(), the same exit the download path already uses, so any partially created file is cleaned up. I use a dedicated branch rather than matching on strMessage because message text is fragile. Other HttpsGet callers probably need the same check, which still needs a look. A test should force CurlReady to fail and confirm that eError is Setup and that the download path discards its output.